What the engine window asks the unit for, and how the answers are read, is not part of the per-type engine profile. The engine thread, the decoder and the virtual engine therefore have to agree on it some other way, and a type whose polled records do not reach its views shows an empty window with no error. Each engine type's profile should describe its live records and page polling. Building a mismatched profile should fail loudly.

The profile header currently covers names, lists, actuator data, misfire and knock rows, and the passport layout. It says nothing about which live records a type asks for, where each answer goes, or which layout decodes it. The virtual engine takes a record's layout and size from its own record object (record.Layout(), record.Size). So the facts a profile should own probably sit in several places that can drift apart. I'll give the profile a list of decodings, each with a record id, a target (Params, Adc, Misfire, Knock) and a RecordLayout; that means the header must now include Layout.h. I'll also add the records each page polls, split into Table, Graph and Extra, with the last one in each closing the cycle. Two session flags, SecurityAccess and SetsTimings, record whether the 27 01/27 02 step or the 83 03 timings come before the first live record. TableOnlySliderItems covers actuators whose slider appears only on the table page.

A single record may feed several views, so decodings are a list applied in order, not a map keyed by record id. The catalogue builder has to refuse a table in these cases: no record at all, or a page that polls nothing. A decoding whose target page does not poll its record is also refused. Params must be polled on both the table and the graph page, Adc on the table page, and Misfire and Knock on the extra page, which must exist. Layouts with zero rows fail, as do table or graph records that no decoding reads. The virtual engine then fills its answers from the profile it looks up by unit type. Tests should run across every engine type, with the list of types derived from the shared case list. They should check that each decoding has rows and is polled by the right page. Every engine unit-type entry needs a profile, and only engine entries.